Rows of big pictures start at arbitrary offsets within a cache line, so row-by-row work such as a 90-degree turn of a large picture runs slower than it should. Big pictures should have rows that each begin on a cache-line boundary. Small pictures should keep their compact layout, and every operation must still put each pixel in the right place.

AllocateImage rounds each row up to whole 32-bit words, as QImage needs, and nothing more. For a 1203-pixel-wide 32-bit picture that is 4812 bytes per row, not a multiple of 64, so most rows begin partway into a cache line. A blocked turn that writes many rows at once then splits lines. I plan to round bytesPerLine up to a multiple of 64 only when the picture is at least kOwnMemoryFrom bytes. That threshold probably marks where the buffer comes from our own aligned mapping, so the row starts actually land on line boundaries. Padding small pictures would waste memory, and probably gain little, since their start address is likely not aligned anyway. The existing int32 and 2^40 size limits are checked after the padding, so they still cap the larger stride. I also include <limits>, because the code already uses std::numeric_limits.

With padding, the row stride no longer equals width times bytes per pixel. Any code that assumes it does needs a look, and probably has to use the real stride. RGBSurface gets a BytesPerLine accessor for that. The test should turn a large picture with odd dimensions, such as 1203×1801, in both directions. It should check every pixel against its source position, so a wrong stride or a short first block shows up. It should also pin the yield count to the source height, 1801.